The default list of NIST daytime servers starts with one fixed Gaithersburg server and has no entry for NIST's round-robin name. The first default should be the round-robin name, while the list keeps its two-site spread and its size of seven, so that one site losing its time reference leaves most entries working.

Right now kNistHosts holds seven entries: four Gaithersburg servers followed by three Fort Collins servers. Every client tries the same fixed Gaithersburg server first, and nothing lets NIST's round-robin name spread the load. I want the round-robin name in first place, with site-specific servers after it as fallbacks. The round-robin name can still land on a site that has lost its time reference, as Boulder did in December 2025. The two-site tail keeps most of the list usable in that case, and I'll write that rationale above the array.

I could simply grow the array to eight. But the settings tests assert a size of 7 and index up to timeServers[6], and other code probably relies on that count too. So I'll drop the fourth Gaithersburg server instead. That leaves three servers at each site and keeps std::array at seven entries. The order after the first slot stays Gaithersburg, then Fort Collins.

In EveryKeySetsItsEndpoint, the expectation for timeServers[0].host has to change to the round-robin name. The size check of 7u still holds as it is, which pins down that the count did not change.